Saving the map as a JPEG from the popup menu changes the map on the screen. The export draws its fixed-scale graticule and coastlines into the live map image, so after a save the screen shows the export's overlay instead of the user's view. The export should leave the displayed map exactly as it was.

Right now SaveMapAsJpeg calls CopyMapFromGeoidImage, which overwrites FMapBitmap with the border-free part of FGeoidBitmap. It then paints the graticule and coastlines at ExportScale straight onto FMapBitmap and encodes that image. FMapBitmap is the map the screen shows, so after a save and the next repaint the marker and the zoom-dependent overlay are gone and the export's drawing is shown instead. FBackBitmap is not touched, which is probably why nobody caught it earlier.

I'll build the export in its own image of FMapBitmap's size, made with NewMapImage. To do that I'll split the copy step in two. CopyGeoidImageOnto takes any target, and CopyMapFromGeoidImage becomes a call to it on FMapBitmap. MapExportImage draws the graticule first and the coastlines after it, so the coastlines still sit on top. It returns the image that SaveMapAsJpeg encodes. Keeping that as a public method also lets the existing test check the encoder's input directly, since it currently reads FMapBitmap. A new test should zoom in, compute a point near a coast, grab the widget, export, repaint, and check that the grab is unchanged.